On the Orvisto Rul 2G, the dive computer settings window lets tank 1 and tank D be given mixes whose MODs are too close together. The device needs tank 1's MOD to stay the required spacing below tank D's. Today nothing stops a user from raising tank 1, or lowering tank D, into that range, so the settings would not match what the computer accepts. The window should step the moved tank back to the nearest mix that keeps the spacing, and warn the user when it does.

Right now MixChange reads the edited tank's mix from eMix and only passes it to FixPPO2ForMix, which may show the one-time mix-80 notice. Nothing checks the Rul 2G rule between tank 1 and tank D. The gas rules module is getting Rul2GTank1Mix and Rul2GTankDMix. They step tank 1 down (never below 21) or tank D up (never above maxO2) until RespectsSpacing holds, and they report through `moved` whether anything changed. Because the rule lives there, the window only has to call it when work_.IsOrvistoRul2G() is true and the edited tank is not index 1 (tank 2). I pass MaxO2Percent as the upper bound for tank D. If it moved, I write the kept value back into MixT1 or through SetMixT3. I also replace the local mix with it, so the PPO2 fix after that works on the value actually kept. The test expects eMix[0] to show the kept value, so that needs a check.

For the warning I show ModNotice(IsPMG()), which gives a different text when the deco gas option is off. Tank 1 always warns. Tank D warns only once per read, tracked by a new modNoticeShown_ flag that ShowSettings clears next to mix80Notice_, because stepping tank D up could otherwise warn on every edit. The window test should pin down the following: with tank D at 50 and 1.4 bar, setting tank 1 to 50 leaves it below 50 and shows the notice. With the option off, a later raise shows the other notice text and keeps MixT1 unchanged.